The sun-and-clock helpers mix two jobs. They compute solar times and zone offsets, and they also compose English refusal messages that only the command-line programs use. The same mean-solar-offset arithmetic, longitude times 240 seconds, is also written out by hand in several places, each with its own rounding. We want the time helpers to hold only time logic. The "clocks skipped this time" wording should live with the rest of the command-line refusal text. The longitude-to-seconds rule should be written once, so the solar computations cannot drift apart.

Today this file spells out `longitudeDeg * 240.0` in three places. The first is in SolarNightSpan's noon lambda, which subtracts it from UTC noon and rounds to the hour. The second is in DefaultEvening, where `std::llround` of it shifts `now` to a solar day. The third is in ZoneOffsetFromSun, where `std::lround` of it, cast to int, is compared with the zone's offset. The file also defines SkippedTimeText, a user-facing English sentence. It exists only so the night-table option code can pass it to Refuse after checking ClockShows itself.

I'll add a constexpr SunOffsetSeconds to the header next to ClockShows. Its comment will carry the "240 s a degree" reasoning, and each of the three sites will call it. Each site keeps its own rounding: the noon lambda stays on doubles, DefaultEvening still uses llround, and ZoneOffsetFromSun still uses lround then casts to int. The numbers therefore don't change. I'll split DefaultEvening's long expression into a named `solar` value for readability.

SkippedTimeText moves out of this file entirely. I'd rather not just relocate the string, because every caller also has to repeat the ClockShows check. Instead the CLI layer gets a RefuseSkippedTime that checks ClockShows and, if the clock does show the time, returns quietly. Otherwise it refuses with the same text. That means I remove the SkippedTimeText declaration and its comment from the header. The CLI header then needs QDateTime for QDate and QTime, and the --from/--until code calls the new helper. ClockShows stays here because it is still a time question.

Tests should pin the message text exactly, including "HH:mm", the ISO date and the zone id, using the London 2026-03-29 01:30 case. They should check that an existing time passes without a refusal. They should also check that DefaultEvening and ZoneOffsetFromSun give unchanged results at fractional and negative longitudes, where the rounding matters.